The C++ sources in this project don't follow one layout. Class and struct members here are indented by two spaces, while the rest of the codebase is being moved to four-space indentation with opening braces of function bodies on their own line. Mixed styles make diffs noisy and reviews harder. The whole tree should be brought to a single consistent layout so that future changes only touch real logic. This includes this header declaring the printer abstraction and its scoped replacement helper. Behaviour must not change at all.

This header declares IImpressoras, the interface for the machine's printers. It has Padrao, MargemEsquerdaMm, Papeis and Imprimir, plus a virtual destructor. It also declares TTrocaImpressoras, which installs a substitute for its lifetime and keeps the previous one in FAnterior. Every member is indented two spaces under the public: and private: labels. Other files in the same effort are taking four-space indentation. Examples are the preview dialog's header with TEscolhasVisualizacao and TfrmVisualizacao, and the ticket structures. The implementation files also put function-body braces on the next line and wrap long parameter lists differently. Leaving this header at two spaces keeps the inconsistency I want gone.

So in this file I only re-indent the members to four spaces. The access labels stay at column zero, and the comments stay attached to the declarations they describe. I keep every signature, comment text and the deleted copy constructor and copy assignment exactly as they are. Nothing here has function bodies, so the brace-placement rule does not apply in this header. The indentation is the only thing to touch. Applying the formatter consistently across the tree, rather than hand-editing, probably keeps the remaining files aligned. Someone still needs to check that the formatter configuration is committed so the style sticks.

Because this is whitespace only, there is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged. That includes any test that swaps in a fake printer through TTrocaImpressoras. A formatting check in CI could pin the style down afterwards.